Loading a picture today decodes the compressed stream in two passes: it first copies the stream out of the file data, then writes every run-length byte into a buffer of its own, and only then expands those bytes into pixels. That extra copying and buffering slows every load. Loads should produce the same pixels, faster, and with no intermediate buffers.

Right now ReadImageChunk copies the bytes after the four size bytes into a fresh ByteBuffer and calls DecodeCodes into a runs buffer. It then calls ExpandRuns from that buffer into pixels. The benchmark's DecodePic does the same two steps with a caller-supplied runs buffer. So each load pays for a copy of the stream and for a full run-length buffer that is read once and thrown away. I'm adding one combined entry point in the class header. It takes a raw pointer and a size, so the chunk can be decoded where it lies in the file data, and it hands back only pixels. It has to give exactly the pixels DecodeCodes followed by ExpandRuns give, including on damaged input. There it should still never fail except when memory runs out.

I'm keeping DecodeCodes and ExpandRuns separate rather than removing them. Other callers may use them, and they remain the reference to compare against. The encoder stages stay as they are. Both callers, ReadImageChunk and the benchmark's DecodePic, switch to the new call, and DecodePic drops its runs parameter.

A test should check that the combined path matches the two-stage path pixel for pixel on:
- ordinary streams,
- streams where the dictionary cycles,
- a code that defines itself (the previous string plus its own first byte),
- runs that use the 0x90 escape,
- truncated or corrupted streams.